The memory figures from reading /proc/self/status come out wrong, probably zero for both current and peak resident size, because most lines in that file are not a key, a number and a unit. VmRSS and VmHWM should be read reliably so the reported memory figures mean something.

ReadResident extracts `key >> kilobytes >> unit` in a loop and stops as soon as an extraction fails. Lines such as "Name:" followed by the program name, or other entries whose second field is not a number, put the stream into a failed state. The loop then ends before it reaches VmRSS or VmHWM, and resident.now and resident.peak keep whatever values they had at construction. I could clear the error and skip to the next line on each failure, but reading the file line by line with std::getline is simpler and does not depend on how each line is laid out.

For each line I check whether it starts with "VmRSS:" or "VmHWM:" using rfind at position 0. Both prefixes are 6 characters long, so std::stoull on line.substr(6) skips the leading whitespace, stops at " kB", and I multiply the result by 1024. I put the parse in a lambda so it only runs on matching lines, and stoull never sees other lines where it could throw. A test should check that both figures come out nonzero after some allocation and that the peak is not below the current value.